The sweep and evaluation objects each build their status() tuple with the same long block of reference-counted tuple construction. The only difference is three caller-specific counts. Keep one copy so the tuple layout cannot drift between them. Neither status() tuple should change shape.

Today both sweep_status and evaluation_status read the same fields off their FileReplay. Those fields are events fed, clock, bytes done and total, fatal text, first timestamp, disorder (file, line, from, to) and dropped snapshots. Each function converts them into Python objects and packs an eleven-item "(KOKKOOOKKKK)" tuple, releasing the temporaries with Py_XDECREF. Slots eight to ten differ. The sweep puts clocks().size(), tracker().records() and tracker().pending() there. The evaluation puts checkpoints(), onsets() and tracker().pending() there. If I edit one copy and not the other, the two tuples silently diverge.

I'll declare a helper in this shared binding header next to bad_list and skipped_list. It takes the replay plus three plain uint64_t counts named a, b and c, so neither caller's meaning leaks into it. That needs the file_replay header included here. The body goes in the shared source. The null checks stay: if any part fails to build, the tuple is skipped and null is returned. The comment should spell out the tuple order. Tests should pin both tuples' length and order, None for clock and first timestamp before any event, and the disorder tuple once timestamps step back.